When a file is converted to Matroska, WebM, Ogg, Opus or FLAC, its metadata tags (title, artist and so on) are dropped. Only MP4, MOV, iPod and MP3 outputs keep them today. Users expect the tags to survive conversion to any of these common audio and video containers.

CarryTags reads the muxer name from oc->oformat->name and returns early unless it is "mp4", "mov", "ipod" or "mp3". For every other container the source and audio tags are never copied, so Matroska, WebM, Ogg, Opus and FLAC files come out without metadata. Those containers store free-form key/value tags, so copying the same dictionary entries should work for them. The simplest fix is to add their muxer names ("matroska", "webm", "ogg", "opus", "flac") to the early-return condition. I am keeping it an allow-list rather than dropping the check, so that muxers that cannot hold tags stay unaffected.

The rest of the function is unchanged: it still looks keys up case-insensitively through the `filled` lambda. Whether the key names it writes map cleanly to Vorbis comments and Matroska tags still needs a look. A test should convert a tagged source into each newly allowed container and check that title and artist are present in the output. It should also confirm that a muxer outside the list still gets no tags.